When a button is released and pressed again before the render thread takes the waiting edges, the render thread ends up treating the button as released even though it is held down. The edges it takes should always leave it agreeing with the button's current state.

Right now recordEdges compares each button against mDown. On a press edge it ORs Pressed into mPending, and on a release edge it ORs Released. The render thread handles a waiting Pressed before a waiting Released. That order works for a quick click, but it breaks when the sequence is release then press. Say the render thread last saw the button down. The button is released and then pressed again before the next frame. Both bits are now set, so the render thread handles a press, then a release, and leaves the button up while it is physically held. Press, release, press between two frames fails the same way.

The rule I want is that the waiting edges always lead from the state the render thread last took to the current state. A release can still just OR in Released. A press has more cases. If only Released is waiting, the press cancels it to 0, because the render thread still has the button down. If a click (Pressed|Released) is waiting, the press collapses it to Pressed. Otherwise the press sets Pressed.

The new value depends on the old one, so a single fetch_or no longer works. I'll use a compare_exchange_weak loop, because the render thread probably clears mPending at the same time. I also skip early when the button's state is unchanged.

Tests should cover these cases. Release then press should leave no edges waiting. Press then release should still produce a click. Press, release, press should leave only Pressed waiting.